The web view sheet's loader, named "webViewLoader", exists as soon as the main window comes up, even though no sheet has been requested. The sheet, named "webViewSheet", and its loader should only be created when a page is actually shown. Startup then carries no web-view machinery, and the first frame stays clear of it. The tests should check for this.

Right now `initTestCase` looks up the child named "webViewLoader" right after the window loads and requires it to exist. The first-frame test then checks that the loader's `item` is null and that the web engine is not loaded. So the current design always has a loader in the tree and merely defers its item. I want the sheet itself to be absent until `WebViewSheetModel::instance().show(...)` is called. That is a change in the QML or model side that probably still needs a look. The test has to follow it: it can no longer find the loader at startup.

In `windowComesUpWithoutTheEngine`, I keep the check that `webEngineLoaded()` is false after a frame. I also assert that `findChild` for "webViewSheet" returns nullptr, which is stronger than checking for a null loader item. In `sheetBuildsItsViewAndReleasesIt`, I look up `m_loader` only after `show` returns true. Then the existing QTRY on its `item` and the URL comparison work as before. One edge case is timing: if the sheet is created asynchronously, a plain `findChild` right after `show` could miss it. Wrapping the lookup in a QTRY may be needed if the implementation defers creation.